When a character is scaled, only its body grows. Its two hit boxes, A and B, keep their unscaled offsets and sizes, so a bigger character is hit, and hits, through small boxes near its corner. Both boxes should grow with the character's scale, offsets as well as sizes. Block characters, whose boxes are meant to be their whole body, should have both boxes cover the scaled body exactly. Rescaling a character again must not compound the earlier scale.

Scaling already multiplies the body size (m_nHitW, m_nHitH) and keeps the centre and foot. A cChara's m_BoxA and m_BoxB keep base values (m_nBaseOffX, m_nBaseOffY, m_nBaseW, m_nBaseH) next to working values (m_nOffX, m_nOffY, m_nW, m_nH), but nothing ties the working values to the character's scale. I want a ScaleHitBoxes step on cChara that takes the integer scale and recomputes both boxes from their base values. It should not multiply the current working values, because those may hold the result of an earlier scale, and multiplying them would stack one scale on another. When m_Def.m_bBlockChara is set, the base values are ignored: the offsets become zero and the size becomes the current m_nHitW by m_nHitH. That is probably already the scaled body, so this step has to run after the body has been resized. I still need to check which scale path calls it and in what order.

The test should run once for an ordinary character and once for a block character. Both boxes get base offsets of 2 and 3, a base size of 10 by 12, and stale working offsets of 5, and the body is 48 by 40. After scaling by 3, an ordinary character's boxes should have offsets 6 and 9 and size 30 by 36. That shows the stale offsets are overwritten rather than scaled. A block character's boxes should sit at 0,0 with size 48 by 40. Both boxes are checked so that neither one is left out.